The CLI test files each carry their own copy of the same small helper for building a command line from a base plus extra arguments, and several reuse generic names such as Cases and kAstable. The helper should exist once, shared, and each file's names should be distinct so the tests can be built together without clashes.

This options test file declares a local Args alias for a vector of strings and its own With function that appends one Args to another. The bench-text and control-pin test files each have a near-identical copy. The hostile-arguments file and this one both define a table function called Cases. Several files define a kAstable base command, each with different contents. Everything sits in anonymous namespaces, which is fine while each file compiles alone. It probably breaks as soon as the files are compiled together in one translation unit, and the copies also drift apart: the control-pin copy takes its second argument by value.

I plan to put Args and an inline With next to RunProcess in the shared process header and pull them in with using-declarations. The other fix would be to wrap each file in its own named namespace, but that keeps the duplication. Here I rename Cases to OptionsCases and update INSTANTIATE_TEST_SUITE_P. The hostile file gets HostileCases. The bench and control files rename their bases to kBenchAstable and kDrivenAstable, which leaves this file's kAstable as the only one with that name. Behaviour must not change: the same rows and test names as before, and appended arguments keep their order.